The aux test suites name their first port "PRN", so the spool file becomes PRN.txt. On Windows that is a reserved device name, so these tests cannot create or check the file there. The suites should pass on every platform without changing what they verify.

Across the aux tests, port 0 is called "PRN", and the spool file is named after the port inside the print folder. On Windows, "PRN" with any extension refers to the printer device, not an ordinary file. Any test that opens port 0 or asserts on "PRN.txt" probably misbehaves there. Renaming the port to a harmless name such as "PRT" keeps every test's intent and avoids special-casing the platform in the engine. The other spool-name logic stays as it is.

In this serial test, the name appears twice and both must move together. It is the first entry passed to ports(), and it is the ini section where handshaking "XON" is written before readAux(0, 4). If only one changed, port 0's settings would be read from a section that no longer matches its name. The test would then silently stop checking that non-CTS/RTS handshaking falls back to none. The other aux test files need the same rename. One assertion compares the full spool path as a string, and Windows separators would break it, so it should compare filesystem paths instead.